JPEG output does not carry a photo's header blocks faithfully. libvips adds an EXIF block to a JPEG whose source had none and drops the JFIF segment. Of an XMP packet with an extended part, only the standard packet survives reading. The IPTC block and the comment are patched in afterwards through exiv2. A saved JPEG should carry exactly the source's own metadata: EXIF, XMP (extended part included), ICC profile, IPTC, comment and JFIF, with nothing invented. Anything that cannot fit in a JPEG should be reported as left out, so users are not misled about what was kept.

Today `AddMetadataLibvipsLeavesOut` handles JPEG and TIFF together once libvips has encoded. For JPEG it opens the bytes with exiv2, writes the comment with `setComment`, re-emits libvips' XMP packet, and writes the metadata back. For TIFF it also merges the kept EXIF block tag by tag and stores the comment as `Exif.Image.ImageDescription` when that tag is missing. The JPEG half can only patch what libvips produced, and that output is already wrong. libvips adds an EXIF block the source never had and leaves out the JFIF segment. On the reading side, libvips and exiv2 both hand over only the standard XMP packet. So the patch pass has nothing correct to build on.

I am moving every JPEG header segment to `photo/jpeg_segments`. The encoder writes no metadata, and `AddJpegMetadata` puts the photo's own segments in afterwards. Decoding reads the file head itself so that an extended XMP part gets merged in. With that in place, this file drops JPEG from `AddMetadataLibvipsLeavesOut` entirely. The early return becomes "not TIFF". The empty check can test EXIF without a format guard. The EXIF merge and the description fallback lose their `tiff` conditions, and the `setComment` branch goes away. Having exiv2 rewrite segments we already wrote correctly could only undo that work, so keeping an exiv2 pass for JPEG is worse than none.

`MetadataLeftOut` needs a JPEG answer too. A JPEG has room for every kind of block, but a segment has a size limit. So for JPEG I return `JpegMetadataTooLarge(m)` before the BMP and TIFF reasoning runs. The TIFF rule still applies: the EXIF description comes first, and a separate comment is reported as left out. The header comment and the declaration in the exiv2 header also need to say that JPEG now goes elsewhere.

Tests should cover several JPEG round trips. A source without EXIF should produce output without EXIF. A JFIF segment should survive. An XMP packet with an extended part should come back whole. IPTC and the comment should be present, and oversized blocks should appear in the left-out text. For TIFF, the EXIF merge and the comment-as-description behaviour should be unchanged. PNG should still get IPTC as a text chunk.